The output check exposes a separate public helper for telling whether two paths name the same file, alongside the function that decides whether an output path may be written. Having both invites callers to duplicate the rule. I want a single documented entry point whose description states plainly what counts as the same file as an input, including hard links.

Today `IsSameFile` stats both paths and compares `st_dev` and `st_ino`, returning false when either path is empty or cannot be stat'ed. Its header comment carries the explanation of identity: a link, a relative path or another spelling of the folder. `OutputRefusal` stats the target itself, and its comment only says links are followed. The identity rule really belongs to the refusal decision, so I am folding the explanation into the `OutputRefusal` comment, naming hard links explicitly, and dropping `IsSameFile` from both header and source. I am not keeping it as a private helper, because `OutputRefusal` already holds the target's `stat` and can compare device and inode against each input directly.

Before deleting it, I still need to check the project for other callers, tests in particular, and point them at `OutputRefusal`. The rewrapped `open` call in `OpenForAppend` is formatting only. Tests should pin down that `OutputRefusal` refuses a symlink, a hard link, and a relative spelling of an input. They should also confirm that a nonexistent output path is not refused merely because `stat` fails.